When a report is written to a PDF file and that fails, the error message ends with Qt's English error text. The rest of the message is German, so the user sees a mixed-language message. The message should give the operating system's reason in German, such as a full disk or missing rights. This matches how other file-writing failures in the program now report.

In RunReportOutput's file branch, the PDF is written through a QSaveFile. If open() fails, or commit() fails, an EReportError is thrown containing "kann nicht geschrieben werden:" followed by file.errorString(). That text comes from Qt and is English. The same message is also built twice, word for word. Related code elsewhere has moved to SystemErrorText from FileNames.h, which turns an errno into the system's German reason. I want this spot to do the same. Both throw sites will share one lambda, `failed`, so the wording lives in one place. I'll also change the phrasing to "konnte nicht geschrieben werden", in the past tense like the list export's "konnte nicht exportiert werden".

QSaveFile doesn't expose errno, so I reset errno to 0 right before open(). Then I read whatever the failing system call left behind. If errno is still 0, for instance because Qt failed without a syscall error, I fall back to EIO so the message still carries a reason. The lambda reads errno at the moment it is called. For commit(), errno may come from the final write or rename. It may also be left over from rendering, which is probably acceptable but worth a look. The caller in DruckAusgabe substitutes the work-file path with the user's path in the message, and that still works because the path stays in the text. A test should point the output at a directory that can't be written and check that the message is German and contains the native path.